The table.cfg reader quietly wraps numbers that do not fit their field. A skinOfTable of 300 becomes table 44, so a table can end up skinned from an unrelated base table. A huge baseTable value can likewise turn into something else. Plunger placements also accept nan, inf or overflowing values such as 1e999. Each of these should be refused like any other bad value: the field keeps its default and one warning names the file, the field and the text. The plunger warning should say that its four numbers must be finite.

Today skinOfTable is read as a number and stored in a signed byte by keeping only the low bits. The current test records this: "skinOfTable=300" gives 44, and "skinOfTable=255" gives -1. The second result only looks like a refusal; it is 255's low byte read as signed. So a mistyped or hand-edited id silently points the table at a different base table. The same problem probably applies to baseTable, since "4294967296" is exactly 2^32, where a 32-bit read wraps to zero. Plunger placements go through a float parse that accepts "nan", "inf", "-INFINITY" and "1e999", which overflows to infinity. None of these is a placement anyone means.

I will make skinOfTable a whole number from -128 to 127. Anything outside that range is refused with the warning "is not a whole number from -128 to 127", and the field stays at -1. I prefer refusing to clamping. A clamped 300 would become 127, which is just as arbitrary as 44, and a refusal is how the reader already treats every other field out of range ("refused, never wrapped to its low bits"). The catalogue reader and the generic number properties are getting the same treatment: UInt8Property no longer accepts "300", and SkinOfTable in PreviewTables.cfg is refused past the same bounds. It is better for the two readers of the same id to agree. baseTable keeps its existing message, "is not a whole number of 0 or more", but the range check has to be wide enough that 2^32 is refused rather than accepted as 0. For the plunger, each of the four numbers must be finite. The warning text becomes "is not a name and four finite numbers", and the existing "left:1:2" case carries the new wording too.

The edges need care. For skinOfTable: 127 and -128 must still read, while 128 fails and -129 fails. Hex input such as "0x100" must be range-checked after parsing, not before. "4294967387" is 2^32 plus 91, so a check done after a 32-bit wrap would wrongly pass it; the check has to happen before anything is narrowed. "346" is 256 plus 90, so its low byte would look like a plausible id. "-1" stays a legal explicit value, and "x7" is still refused as before. For the plunger, a non-finite value in any of the four positions must fail the whole entry, so plungerCount stays 0.

The refusal test now has many more cases, all against the same file name, t/meta/table.cfg. The data-warning log probably says only a limited number of faults per file, and it may also hold back repeats. With one forgetDataWarnings call before the loop, later cases would lose their warning and the "exactly one message" assertion would break. So I will move the reset inside the loop, so that each case runs as if alone.

The test should also check that a refused value leaves the field at its default. For every case, skinOfTable must be -1 and baseTable must be false. Otherwise a parser that warns but still stores the wrapped value would pass. The other record checks (version 0, appVersion 1, no high scores or plungers) stay as they are. Those checks confirm that a refused line does not disturb the fields around it.

In the value test I will replace the wrapping expectations with refusal expectations, keep 5 → 5, and add 127 and -128 as themselves and 346 and 300 as -1. I will also rename the test, because "keeps the low byte" no longer describes the behaviour.